The data layer can show a trip unit clock (blocks 9 and 10) that the unit never sent in a single cycle. The line can damage the rows, or the clock can tick past a second, hour, midnight or year's end between deliveries. The clock held should always be one the unit actually reported, and it should follow the unit's own pace from cycle to cycle.

Today mSchnittstelle_Datenuebernahme hands a cycle's ReceiveMatrix to m_deliveries.take, which holds back rarely changing blocks until a second delivery agrees. The clock is the problem. Its seconds keep running, so two deliveries of block 10 seldom agree. A row the line changed in two bytes by the same bits also slips past the check byte. Agreement alone cannot judge the clock. I want DeliveryCheck to accept a clock when it moved, since an earlier cycle, by about as much as wall time moved. For that it needs each cycle's time.

I pass Clock::instance().tickCount() as a new argument to take. It comes from the steady clock, so a change to the system time cannot fake movement. The check itself stays inside DeliveryCheck, and this call site only supplies the time and updates its comment. Because take's signature changes, every caller must change with it, including the damage-rate bench, which passes its virtual microseconds divided by 1000. The tests should check several things:
- From the second cycle on, the shown clock is the latest cycle's, across the hour, midnight, a month's end and a year's end.
- A damaged cycle is never shown.
- The cycle after a damaged one is shown, or the one after that when the damaged seconds sit beside a changed status byte.